When the board is made, all 128 cards are given a placeholder name at once: "no card" for backs, "card face, hidden" for faces. That floods a screen reader with rename events, and it drops what it was saying. Only the cards actually dealt should announce a rename, while unnamed cards still read as "no card" or "card face, hidden" to a screen reader.

Today each card widget has its placeholder set as its accessible name when the board is created, and hidden faces are renamed back to the placeholder later. Every such setAccessibleName fires a NameChanged event, so creating the board sends a flood of renames. The fix is to leave unnamed cards empty and have the card's accessible interface answer the Name query with "no card" for a back-drawn card or "card face, hidden" otherwise. Describing a hidden face then just clears its name. A screen reader still hears the placeholder, and no event is sent for it.

That breaks this self-check. checkSpokenNames reads widget->accessibleName() directly, which now returns an empty string for hidden faces and undealt backs, so the hidden-face check would fail. It has to read what a screen reader gets instead. I'll ask QAccessible::queryAccessibleInterface for the card and take text(QAccessible::Name). A test elsewhere should pin that a 16-card deal yields exactly 2 × 16 name or description changes on cards.